Two first-start settings come out wrong. A fresh start leaves the CPUMode value unstored, although the other capture defaults are written. And when the user has no documents folder, the DVD and BD folders become "DVD Folders" and "BD Folders" subfolders of the output folder. Those disc folders should be the output folder itself, and no extra subfolders should appear.

In LoadCaptureSettings, the cpuMode comes from GetCpuClass unless SettingCPU reads as nonzero. Only in that case is ReadNumber("CPUMode", 0) called. ReadNumber probably writes a missing value's default, as it seems to for the other settings a first start stores. If so, CPUMode never reaches the registry on a fresh start, because SettingCPU is not set then. I'll call ReadNumber unconditionally into a local storedMode and use it only under SettingCPU. That way the stored value is still ignored unless SettingCPU says it counts, and the clamp to 0..2 stays the same. The first-start test should expect CPUMode stored as 0.

In LoadSettings, base falls back to s.outputFolder when m_documents is empty, so the defaults become outputFolder + "DVD Folders" and outputFolder + "BD Folders". ChooseFolder then probably creates those folders. Instead, I'll keep base as the documents path and pick the default per folder. With documents it is the "Vidarro/" subfolders; without it is s.outputFolder itself. A new test should point XDG_DOCUMENTS_DIR somewhere unusable and check three things. The output, DVD and BD folders should all be the home folder. CreateDVDFolder should be stored as that same path. No "DVD Folders" directory should appear.